Printables resolve their pipeline after loading by scanning a plain vector of pipelines and matching names themselves. They should instead take the report's pipeline list and let that list answer the name lookup. That puts name resolution in one place and keeps it consistent across components.

Today TppPrintable::ResolveDataPipeline takes a const std::vector<TppDataPipeline*>. Its implementation returns early unless the printable is data-aware, has no pipeline yet and has a stored FDataPipelineName. It then walks the vector, skips null entries, and compares names with SameTextAscii, which is probably case-insensitive. It calls SetDataPipeline with the first match, or with null if nothing matches. The pipeline list type probably already offers that lookup as GetDataPipelineForName. Duplicating the loop here invites drift in how names match.

I am changing the virtual signature in the header to take a const TppDataPipelineList&. A forward declaration of the class is enough, since it is only passed by reference. The guard conditions stay the same. Every override and every caller that still passes a vector needs updating, which means a search across descendants. Tests should pin down four behaviours. A case-differing name still resolves. An unknown name sets null. A printable that already has a pipeline is left untouched. Non-data-aware printables are skipped.